The report names for "AC Overlay of AC Pavement" and "AC Overlay of Fractured PCC Pavement" have drifted from the first version. That version put two blanks before "Pavement" in both names. Users see these names in window captions, in the unbalanced-forms message and in exported .rtf file names. They should match the first version exactly so output stays the same as before.

Today the report table in ReportCodes() spells both names with a single space. The export table also builds its file names with a single space, for example "_AC Overlay of AC Pavement.rtf". Every caption, message and file name is derived from these strings, so they all read with one blank. The wanted behaviour is the first version's spelling, with two blanks before "Pavement" for OvAFP and OvAA only. OvAP, OvAAP and the rest keep one space. I am restoring the string data itself and not adding a formatting rule. The doubled blank is a quirk of just these two entries, and a general rule would touch names that should not change. I am putting a fidelity comment above the two entries in each table so nobody "fixes" the doubled blank later.

The tests have to follow. For ReportRun, the seventh caption becomes "AC Overlay of AC  Pavement  Report 7 out of 14.", and the unbalanced-forms message lists the AC entry with two blanks. The PCC entry in that message stays as it is. In the Export test, the expected file list changes for the two names. Its check that no file name contains a double space now has to exempt exactly these two spellings and still catch any other stray double blank.